The antialias and potential-cache draw modes still compute every sample one point at a time with the scalar kernel. The other modes already run through the batched, SIMD and multi-threaded row path, so these modes are much slower. Antialias samples fall half a step between pixels, and the cache modes also need each point's final z, not just its iteration count. Both modes should get the same speed-up, and the output must stay identical: the same pixels, and the same cache cells bit for bit, including where a colour lookup fails.

Right now `TBatchRows::Compute` only handles points on a regular grid. Each worker fills `re_` with `(First + k * Stride) * dx + origin` for its chunk. It then calls `IterateBatch` with null pointers for the z outputs, so only `counts_` is kept. Painting happens only when a row buffer is passed and `pixelOfCount_` covers every count up to `MaxIter`. The pool decision (the stall test, `kMinPointsForPool`, the chunk size) is made inside `Compute` itself.

Antialiasing needs samples at `px + hx`. I could try to reuse the stepped form with a shifted origin, but `x * dx + (origin + hx)` does not round the same as `(x * dx + origin) + hx`, which is how the scalar path forms the point. The batched result would then drift from the scalar one in the last bit. So I want a second entry that takes the real parts as an array the caller builds exactly as before. The worker then reads from that array instead of writing `re_`. This does not paint, because the caller has to colour samples itself in the original loop order so that a failing `CountToColor` stops at the same sample. That means `Row` stays null and `Painted` comes out false.

The cache modes need the last z of every point. `IterateBatch` already accepts z outputs. `TBatchRows` just never hands it any. I add a flag to `Begin`. When it is set, I grow `zre_` and `zim_` alongside the other buffers and pass `zre + a` and `zim + a` per chunk, just as with `counts + a`. The flag is assigned on every `Begin`, so a later ordinary draw stops writing z and never pays for those buffers. The flag defaults to false, so existing callers of `Begin` are unaffected.

To avoid duplicating the pool logic, I split `Compute` into job setup plus a shared `Run(TRowJob&)`. `Run` makes the stalling and shared decisions, sets `Rows` and `Chunk`, runs the job, and sums the iterations. Since the paint decision now lives only in the job, `Painted` becomes `job.Row != nullptr`. That equals the old `paint` because `Row` was set from it. Both entries return an empty result when `N <= 0`.

There are a few edge cases. The given array is read at `points + a` and is never copied, so it must hold at least `N` values and stay alive for the whole `Run`. The buffers only grow to the `MaxPoints` passed to `Begin`, so every caller must size that correctly. Antialias issues `2 * w` points per call, so the `BeginBatch` wrapper has to take a point count rather than always using `Width_`. The cache path calls `Begin` with `Width_ + 1`, probably because the cache has one more column than the bitmap; the layout of `ResultCache` still needs a look to confirm. The cache batch must also use the real escape radius (`EscapeRadiusSqr_`) as its bailout, unlike the fixed 4 that `BeginBatch` uses. The antialias path issues two calls per row and copies the first counts out before the second call overwrites `counts_`.

Tests should compare each of these modes against the scalar kernel across several escape radii, the palette and tint renderers, Julia and Mandelbrot, and different powers and sizes. They should check bitmaps pixel for pixel and the cache cells bit for bit, meaning count, `Z.Re` and `Z.Im` compared through `bit_cast`. Runs with one thread and with several threads should agree, which also covers the per-chunk z offsets.